When a declaration file is restored, each product item (ITEM_NFS, and the monthly ITEM_VUT_MEN) stores its unit of measure as the record shows it, only trimmed. The same unit is also registered in the unit table, but under a different, normalised name. The item therefore points at a unit name that no unit list holds. The next time the user alters that item, the unit is silently swapped for a list entry. Restored items should store exactly the unit name under which their unit was registered, so that they stay consistent from the start.

Today the individual imports for records 11, 21 and 41 read the unit field into a local `unidade`. They pass it to `cadastraProdutoEUnidade`, which copies it into `vUnidadeMedida` and hands that copy to `CadastraUnidadeMedida`, then drops it. `insereItemNfs` then writes `AparaBrancos(unidade)` into `NM_UNID_MED_PROD`. The header comment states the split openly: the registered unit loses its blanks, while the item keeps the record's text, only trimmed. So whenever the raw unit has inner blanks, or otherwise differs from what `CadastraUnidadeMedida` settles on, the item and the unit table disagree. `CadastraUnidadeMedida` takes its argument by non-const reference, so the name it registers under comes back in that copy. The helper simply throws it away.

The cleanest fix is to have `cadastraProdutoEUnidade` return that name. Each caller then keeps the returned value as `unidade` instead of the raw field, and `insereItemNfs` stores it as is. I considered two other routes. One is to repeat the blank-stripping at each insert site, but that copies the normalisation rule into several places that could drift from `CadastraUnidadeMedida`. The other is to turn the helper's `unidade` parameter into an out-parameter, but a return value reads better at the call sites and keeps the raw field read inline.

I drop the `AparaBrancos` wrapper on the unit in both branches of `insereItemNfs`, whether an NCM is present or not. This relies on `CadastraUnidadeMedida` already handing back a trimmed name. The old comment suggests it does, but I still need to check that function. `AparaBrancos` on the product code stays untouched. The same change has to reach the monthly imports for records 11, 21, 31 and 41, and their `ITEM_VUT_MEN` inserts. Record 31 individual, which registers its unit itself, should store its `vUnidadeMedida`. Insumos of record 32 should store the registered name too, and the individual record 32 should start registering the insumo unit the way the monthly one does. The header comment on `cadastraProdutoEUnidade` needs rewording to say it returns the name the item is to store.

A test should restore each item-bearing record type with a unit that has leading, trailing and inner blanks. It should then assert that the item's `NM_UNID_MED_PROD`, and the insumo's `NM_UNID_MED_INSUMO`, equal the name present in the unit table. It should also confirm that a plain unit with no blanks is stored unchanged, so the common case does not regress.